Loading a bitmap by name opens whatever sits at that path. A directory is not refused, and a FIFO or device can hang the program or feed it endless bytes. The bitmap loader should refuse anything that is not a regular file of sensible size. It should report such paths as not openable, and it must never block while doing so.

Today load_bmp cuts the name to kMaxNameBytes and hands it straight to std::fopen in "rb" mode. fopen does not care what kind of file it gets. A FIFO with no writer blocks the open, and a directory may open on some systems and then fail in odd ways later. The only failure reported is a null FILE, which becomes ERROR_FILE_NOT_OPENABLE. The music code and the player tool are moving to a shared data-file helper that applies a size limit and says why a file fails. The loader should use the same helper rather than repeat its own stat checks around fopen.

I'll call open_data_file with MAX_BMP_FILE_BYTES and no reason string. That keeps the existing error code, so callers see the same result for a missing file as for a directory, FIFO or device. I'll add a comment saying these count as not openable and that opening never blocks. A test should point load_bmp at a directory and at a FIFO, expect ERROR_FILE_NOT_OPENABLE, and show that the FIFO case returns without hanging. Probably a file over the size limit should be checked too.